The two number scanners in this file, `plainNumber` and `leadingWholeNumber`, each carry their own copy of the same front and back logic. That is skipping leading blanks, reading an optional sign, and checking after the digits that only blanks follow, with nothing that could continue a number. The copies already have to agree exactly, and any later fix to one is easy to miss in the other. I want that shared scanning written once so both parsers are sure to accept and reject the same surroundings. Their results must not change at all.

Right now `plainNumber` and `leadingWholeNumber` each open with the same loop that skips `isBlank` characters. Each then sets `negative` when the next character is a minus and steps past a minus or a plus. After their digit loops, each checks whether any digits were taken: `count == 0` in one, `c == digits` in the other. Then each skips blanks again and rejects the value if the next character is a digit, a dot, an `E` or an `e`. The two copies are the same character for character, so nothing is broken. The cost is that the rule "what may surround a number" lives in two places.

I plan to pull out three small helpers. The first skips blanks and returns the new position. The second skips blanks and a sign. It advances the pointer through a reference and returns whether the sign was a minus. The third answers whether a number that stopped at a given position really ends there. It skips blanks and then requires either the end of the input or a character that is not a digit, a dot, `E` or `e`. It takes the pointer by value, since neither caller uses the position after that check. A single combined "parse the frame" helper would be another option. The digit loops differ, though: one allows a fraction and caps at 15 digits, the other guards against int32 overflow. So splitting the work into a prefix step and a suffix step fits both callers without callbacks.

The behaviour has to stay exact. The sign helper must skip blanks before the sign and not after it, as now, so "- 5" is still rejected. The "no digits" check has to be joined with `||` ahead of the end check, so an empty value, a bare sign or blanks alone still give `std::nullopt` before anything looks past them. In `plainNumber`, the zero shortcut and the division come after these checks and stay as they are. A trailing blank followed by a letter other than `E` or `e` stays accepted in both parsers, and a trailing "e5" after a whole number stays rejected, as does ".5" in `leadingWholeNumber`.

Tests should pin down the shared edge cases for both functions: leading and trailing spaces, tabs and newlines; "+7" and "-7"; a lone "-"; an empty input; "12 3", which should be rejected because a digit follows the blanks; "12abc", which should be accepted; and "12e3" and "12.5" for `leadingWholeNumber`, which should be rejected. If existing tests already cover these, they should pass unchanged.